The AVI test helper that builds uncompressed test files does not follow the project's formatting rules. Several one-line for loops keep their body on the same line as the header, and the trailing comments in the index-building loop do not line up. The decoder, the script library and the tests are being brought to the same style, and this helper should match them so a formatter run over the tree leaves it unchanged. Its behaviour must stay exactly as it is.

The helper writes little-endian values with Put32 and assembles the header and index chunks inside MakeUncompressedAvi. In Put32, and in the two loops that pad the main header and the format block with four zero words, the loop body sits on the same line as the for header. The formatter style used across the rest of the tree puts a bare loop body on its own indented line and wraps anything past the column limit, which is what the decoder and test files are getting now. In the index loop, the comment "key frame" after Put32(index, 0x10) is not aligned with the comment "from the "movi" tag" on the next line, so the formatter wants the two comments in one column.

This is whitespace and layout only. I am not adding braces or changing any expression. The bytes written must stay the same: shifts of 0 to 24 in steps of 8, four zero words in each padding loop, the 0x10 flag, and the offset taken as 4 plus the current movie size. The existing decoder tests that build files through MakeUncompressedAvi and check headers, frame colours, truncation and the unknown-codec patch already cover this. They should pass unchanged, and no new test is needed.